Every connection setting is described separately in several places: where it is set by name, where it is written to and read back from the stored record, and where a connection is exported as a line. Each place has its own list of members and kinds, so adding a setting, or getting one row wrong, can silently lose that setting across a save and restart. I want one description of the settings that all of these use, plus a check that every setting survives a restart.

Right now the settings code keeps its own `kFields`, a variant of member pointers and marker types. The record code has `kRecordValues`, with display names such as "Alert On Modified" and a `TValueKind` for each value; the settings sit between "Initial Add" and "Icon ID", except "Listing Method", which sits near the end. The export code builds its own array in the import's order. Nothing ties the three lists together. I'll move the settings into one shared table, where each row holds a name, a `TSettingKind`, the member and whether the value may be missing. The setter switches on kind, and the record keeps only its own place and state values around the settings. It derives each stored kind from the row and checks its own count with a static_assert. I still need to check whether records are read by position or by name, because "Listing Method" moves relative to the other values.

The test walks every row of the shared table. For each row it sets a sample value of that row's kind, such as "implicit", "walk", or 64 hex digits for a fingerprint, and asserts the value is accepted. It also asserts the result differs from the defaults, so a sample that happens to equal the default fails loudly instead of passing without testing anything. It then stores, saves, restarts, and compares the per-field texts rather than the whole struct, with a trace naming the field, so a row whose kind, member and stored value disagree shows up by name.